A quit signal (SIGTERM or SIGINT) that arrives mid-game should end the game in the screen where it arrives and not let the game run on. The score made so far should still raise the high score, and that score should be saved to the settings file at once. The headless test scene has to be able to check that the score was really written to disk.

Today the shared test scene has several things. It has its own asset root with ship sounds, one-pixel end pictures and silent music, and it saves and restores HighScore and its text. But it has no folder where the settings file could go, and tests can only check the HighScore value in memory. The new quit tests need to prove that a new high score reached the settings file before the end screen's first frame. They also need to prove that nothing was written when no score was made. So the scene should create base/config under its asset folder, so that saving can succeed there.

Rather than have each test parse the file itself, I add a SavedHighScore() helper declared next to the scene. It loads a Repository and reads the HighScore key. It returns -1 when the file does not load or the key is missing, which stands for "none saved". The header comment has to mention the settings folder. The tests then pin down two things. First, the value saved equals the session score on every end-screen frame. Second, it stays -1 when the quit comes before the level screen.